The notation tests in the form cannot tell a paste from typing: the "pasted" cases go through the same whole-text replacement as a typed entry, and the key-by-key helper lives only in this test file. The form now needs to know whether a paste or typing made an edit. The tests should feed it that distinction, using shared helpers.

Right now this test file has its own TypeKeys. It types the first key over the whole text, then appends each later key to the field's text. Each step calls UserEdit with a full proposed string and a caret computed by CharacterCount. The pasted cases call Type, which also sends a whole replacement text with no idea of where it came from. UserEdit is changing to take an edit description instead: where the edit starts, how much it removes, what it inserts, and whether that was typed or pasted. So both paths here have to follow. The shared helpers are becoming TypeKeys, Paste and EditAt, with TypeKeys and Paste built on ReplaceAll. That makes the local TypeKeys redundant, and it would no longer compile against the new UserEdit. I remove it and call Paste for the pasted cases.

The shared TypeKeys starts by replacing everything with the first key and then inserts each later key at the returned caret. It still groups UTF-8 continuation bytes into one key, so multi-byte separators such as the no-break space arrive as single keys. This is worth checking. The test should still pin down the final text and the chosen unit for both the typed and the pasted input.